The twips-to-pixel arithmetic is written out by hand in several places: the grid control, the main window's pixel helper, and the splash screen's logo sizing. Each copy risks drifting in rounding or in its guard against a zero DPI. I want one shared conversion, so every screen scales layouts and logos the same way.

Right now `GridControl::TwipsToPixelsX` and `TwipsToPixelsY` compute `(twips * dpi + 720) / 1440`, which rounds half-up for positive values. `PixelsToTwipsX` clamps the DPI to at least 1 and rounds up with `(pixels * 1440 + dpi - 1) / dpi`. `ThermixMain::Px` and the splash logo sizing in `StartProgram` repeat the same forward formula inline. I'll put a `TwipsToPixels(twips, dpi)` and a `PixelsToTwips(pixels, dpi)` in a small platform header and include it in each caller. That beats making the grid control's member functions the canonical version, because the main window and the splash widget would otherwise need a `GridControl` to convert units. The member wrappers stay, so grid callers are unaffected.

The helpers must keep the present rounding exactly, including the ceiling in the reverse direction and the `std::max(dpi, 1)` guard. Otherwise column widths and logo sizes shift by a pixel. Other inline copies of the formula elsewhere in the project probably exist and still need a search.

A test should pin down, at 96 dpi, that 7 twips gives 0 px, 8 gives 1, and 1440 gives 96. It should also check that 1 pixel maps back to 15 twips, and that a zero DPI does not divide by zero.